Angles measured with the protractor are stored with the document, one per frame, but the analysis ignores them. They cannot be plotted, and they do not appear among the quantities the graph and table offer. A teacher who measures a pendulum's angle frame by frame gets no angle-against-time curve. This holds even when no object was pointed at all. The recorded angle should be available as a quantity in degrees, with the symbol "angle". It should take its value on each row that has one and be empty elsewhere. It should be plottable against time on its own, and it must never be smoothed.

Today the quantity computation builds one column per `Grandeur` from the pointed samples, up to the mechanical energy `Em`. Symbols come from a fixed table sized by `nombreGrandeurs`, units come from a switch, and when smoothing is on, every quantity from X up to `nombreGrandeurs` is flagged as smoothed in `r.lissees`. The protractor's angles never enter this path, so they have no column. It is a missing feature rather than a bug.

I add `Angle` as a new enumerator after `Em`, so `nombreGrandeurs` grows by one. The symbol table gets "angle" and the unit switch gets "°". The smoothing loop can no longer run to `nombreGrandeurs`. If it did, Angle would be marked smoothed even though the recorded values are copied through untouched, so I bound it at `Em` instead. The values themselves arrive through a new map in `ParametresGrandeurs`, keyed by the table's 1-based row. After the kinematics, each sample whose `ligne` appears in that map gets its angle written into the column, and the rest stay NaN. The document keeps angles by 0-based frame, so I provide a small converter that shifts the key by one, and that keeps the off-by-one in one place.

There is also the case of angles with no pointing. Rather than add a separate code path in the graph, I build synthetic samples: one per recorded angle, at `tempsDe(frame)`, with x and y NaN. I keep only those whose row is at or after the time origin T. `calculerGrandeurs` then produces Image, Temps and Angle normally, and the NaN positions leave the other columns empty. Elsewhere, the graph view needs a choice entry and a name for Angle. Its "needs mass" test, which currently reads `>= Px`, must become a bounded range so that Angle is not mistaken for a dynamic quantity. The CSV and text exports probably also need an angle column, and that still needs a look.

The test should check that angles at frames 1, 2 and 4 with T = 2 give rows 2, 3 and 5, with the right times and values. It should also check that an angle-against-time series has all three points and that the unit is "°".